Today the receive thread of an RTP session plays whatever datagram reaches its port, no matter who sent it. With a symmetric-RTP far end it also turns our sending toward the last sender. Someone on another port or host can therefore be heard in the call and pull our audio away from the far end. I want a call to hear only the far end its SDP names, or the one sender that shows up in the first moments. That choice must be redone when a re-INVITE moves the far end. Datagrams dropped this way should be counted and logged once.

Two smaller problems go with this. Every call should start a fresh stream, with an SSRC, sequence number and timestamp nobody can guess. Today they are fixed when the session is built, from the clock. Telephone events should also stop distorting the jitter estimate.

Right now `Run` fills a free slot, and if `buffer.store` accepts it, records `lastSource = from` and feeds the jitter measurement. While playing in order, if `peerActive_` is set and `lastSource` is known, it calls `setDestination(lastSource)`. Nothing checks the sender against the SDP. It does not matter whether the datagram parses as RTP with a type we negotiated. Anyone who sends to our port after us is played, and with symmetric RTP they also capture our outgoing stream. The reorder buffer keys on sequence numbers, so a sender that copies the call's SSRC and runs ahead in sequence would displace the real stream.

I want the decision kept out of the loop, in a small guard object owned by the receive thread. It is armed with the signalled endpoint, whether latching is allowed (the far end's `peerActive`), and a window start. The length comes from a new `latchWindowMs` in `RtpSettings`, defaulting to the guard's constant. For each datagram it says Take, Ignore or Stranger. `admit` works out "usable" before asking: `readRtpPacket` must succeed and the payload type must be one of `chosen_`, comfort noise, telephone-event or the two G.726 types. That way a junk or off-type datagram cannot be what we latch onto. Strangers increment `strangerPackets_`, which `start` resets, and only the first is logged, so a flood does not fill the log. Symmetric RTP then follows `guard.locked()` instead of the last source.

The signalled endpoint changes on the SIP side, in `copyNegotiated`, while the guard lives on the receive thread. So `setSignalled` stores it under `signalledLock_`, stamps `signalledTick_`, and bumps `rulesVersion_` only when endpoint or latch flag really changes. `armGuard` copies all of it under the same lock and returns the version. The loop compares versions on each wake for a readable datagram and re-arms with the window opening at the SDP time. The first arming instead uses the thread's start tick, because the SDP came before the thread existed. I will check that `rulesVersion_` is safe to read unlocked there, which probably means making it atomic in the header. Early datagrams queued in the new socket before `Run` are still kept, but now only if the guard takes them.

For the stream, the constructor taking `RtpSettings` no longer seeds `RtpStream` with `tickMs()`. `openPort` calls `renew()`, since a new port is a new call. The pacing base (`pacingBaseTick_`, `pacingBaseTimestamp_`) must be reset under `pacingLock_` to match the new timestamp, and `sent_` cleared. Otherwise the send clock would try to line up with the previous call's timeline. The header comment on `openPort` should say it starts a new stream.

The jitter fix is small but belongs here. A telephone event's timestamp stays at the tone's start while its packets keep coming, so `PlayoutClock::arrived` would read a stream falling ever further behind. `PlayoutTypes` gains `telephoneEvent`, `playoutTypes()` builds the full set from one place, and `arrived` returns early for that type.

Tests should pin down several things. Two sessions opened at once differ in SSRC and timestamp. One session's SSRC and timestamp change across `openPort`. Three calls in a row do not all share a sequence number. In the receive tests, once the far end is playing, a sender on another port of 127.0.0.1 and one on 127.0.0.2 are not played, whether they use their own SSRC or the call's with the next sequence numbers. `strangerPackets()` should count them. The existing renegotiation test, where the next sender takes over, must keep passing through the re-arm path.